The topic markup code depends on the PDF publishing code, which is the wrong way round: the PDF text measurer lives with the topic markup, and the markup pulls in the PDF font header. The topic layer should build without the PDF writer, and PDF-specific measurement should sit with the writer.

Today the PDF text measurer sits under topic/markup, yet its implementation includes publish/pdf/pdf_fonts.h. The table drawing code in the markup also includes pdf_fonts.h, apparently only for StripLeadingZero and PdfColorOperator. topic_context likewise reaches into mainwindow for the palette. I move the measurer into publish/pdf, next to the font widths it reads. I also put the two colour helpers in a small header on the markup side and have pdf_fonts.h include it, so writer code that uses them still compiles. Moving the font tables into the markup instead would not work, because the standard Type 1 widths belong to the writer. The palette include moves to services/toolbox as well.

In this test file, the qt measurer and the fixed-advance cases only need the new include path. The PDF width case should probably live with the writer's tests instead. Wherever it goes, it must still pin down three things: 24 for "abcd" in Courier New at size 10, ascent 6, and Arial "iiii" narrower than "MMMM".